Conversions between Qt strings and std::string are done ad hoc across the codebase. Each call site picks its own method, such as toStdString, fromStdString, toUtf8 or fromUtf8. The debug log writer builds its line and log path this way too. Text encoding at the Qt boundary should be handled one consistent way everywhere, so paths and messages are never garbled by a mismatched conversion.

Right now debugLog builds its line as a QByteArray. It joins the UTF-8 bytes of the timestamp, a space, the raw bytes of the std::string_view message and a newline. The log path comes from QString::fromStdString on the stored path plus ".log". That works, but it is one more bespoke conversion. Other spots in the project do the same by different routes: AppState's name style, the story export path, the messages folder, the symbol lookup, and the Text and SymbolImage constructors. I want every crossing to go through the shared text_boundary helpers. That means utf8Text for QString to UTF-8, pathText for a filesystem path to QString, and uiText for literals.

In debugLog I'll do the assembly in std::string, using utf8Text for the stamp. I'll convert to bytes once with QByteArray::fromStdString, and build the path as pathText of the path plus ".log". Joining the suffix before converting keeps the path going through a single conversion. The exists, append or atomic-create branching and the ignored failure stay as they are. A test should check that a message with non-ASCII text reaches the log byte for byte, after a timestamp and a space and ending in a newline. It should also cover a log path with non-ASCII characters.